In the children's courses the scripted anaesthetist acts on the model's continuous mean pressure, a pressure nobody at the bedside can see. These children have no arterial line, only a cuff that reads every five minutes. The vagal-slowing rule is also wrong for them: it uses an adult-like rate floor of 60/min and waits for a falling pressure that a cuff cannot show in time. The watches should optionally decide on what the monitors actually display, acting once per cuff reading. Bradycardia should be judged against the child's age and confirmed on the ECG and oximeter. The adult courses must behave as they do now.

Today `Blodtrycksvakt` gives ephedrine whenever `s.MAP` is below the floor and its timers allow. `Agensvakt` turns the vaporiser every 120 s on `s.MAP`. Both read the model's true pressure on every tick. `Barnvagusvakt` takes a fixed `pulsGolv` of 60 by default. It gives atropine only when `VisatMedeltryck` drops below 0.9 of where it stood before the slowing. That matches a child with an arterial line. For a child who has only the cuff, the shown pressure probably does not move between readings, so the rule fires late or not at all. Meanwhile the ephedrine and vaporiser rules react to numbers the trainee never sees, and that makes the scripted run an unfair reference.

I model the cuff inside `Kurs`. A `Manschett` reading uses the same `MatNIBP` path the monitor uses. It parses the mean and stores NaN when the display shows dashes, and it records the second of the reading. One reading happens at start, as the trainee would take it. After that, `EfterTick` checks every 30 s and takes a reading when `NIBPTick` says the timer has come round. Faking a five-minute sampling of `s.MAP` would be easier. Going through the monitor's own timer and display keeps the course honest to what is on screen, dashes included.

The watches read the pressure through `VaktTryck`. It returns the shown pressure when a new opt-in flag is set and `s.MAP` otherwise. `TryckVid` gives the reading's second, or the current second when there is an arterial line or the flag is off. Each watch keeps a `lastVid` and acts only on a reading newer than the one it last dosed or titrated on. With the flag off, `TryckVid` is just `Tid()`, which always moves forward. So the adult behaviour stays the same: ephedrine still waits on its 180 s spacing, and the vaporiser on its 120 s. A NaN reading compares false against both floor and ceiling, so no dose is given on dashes. That is the behaviour I want.

For the vagal watch, the floor comes from the child's age through a table of first-centile resting rates by months, falling back to an adult 50 from 216 months. With an arterial line, the existing falling-pressure test stays. Without one, a sinus rate below the floor counts once it has held for `settS` seconds in a row, and `sedan` resets as soon as the rate recovers or the rhythm is not SR. The duration check avoids dosing on one beat's artefact. The ten-minute spacing between doses and the no-bypass guard are unchanged.

The course files set the flag and pass the age's floor to `Blodtrycksvakt` in place of their hand-picked 60, 70 and 80. Their descriptions now say "cuff every 5 min" and give the new rates. One course needs its mask sevoflurane lowered from 1.2 % to 1.0 %, because with the cuff the pressure falls below 40 between two readings. Their score floors probably need a re-run to confirm.

Tests should pin the table's boundaries, since each band's limit is exclusive, and the adult value at and above 216 months. They should check that the cuff is read at start and then on the monitor's timer. A watch should act at most once per reading, and a dashed reading should give nothing. The vagal watch should fire only after the full `settS` seconds. Finally, courses without the flag should produce the same doses as before.